The end-to-end tests only prove that the built program mails a due row over a plain, unauthenticated connection. Nothing starts the real program against a server that requires STARTTLS and a login. Nothing checks that the password reaches it through the password command in the settings file when no secret store is available.

I want an end-to-end case for that path. The message should arrive, the session should really have upgraded to STARTTLS, and the password should appear in neither the program's log nor the server's record of commands. Users configuring authenticated mail depend on this working outside unit tests.

Today ExpectDueRowMailedAndLogged does the following. It makes a fresh temporary folder and starts a default TAiosmtpdServer. It copies the built executable in and writes a settings file whose [Connection] section is fixed to SMTPHost=127.0.0.1, the catcher's port and TimeOut=1. It then waits for the delivery and the log line, checks that the program is still running, and checks that it ends cleanly. Both existing tests call it, one with /HIDE and one with no display, and neither touches security or login. The unit tests already exercise TLS and login in the mail job with a command password source. The configuration tests cover the Security, UserName, PasswordCommand and TrustFile keys. What is missing is a run of the whole program reading those keys from its own file.

I will add a `secure` flag with a default of false, so the two current callers and their settings stay exactly as they are. I prefer this over a second helper because the rest of the settings file, the start-up and the waiting are identical. Only the connection lines differ, so I pull them into a `connection` string. When `secure` is true, I start the catcher with the new options constructor, passing "--security starttls" and "--login ann" with the password. The connection then uses Security=1 (STARTTLS, per the registry value's meaning), UserName=ann, PasswordCommand=echo plus the password, and TrustFile pointing at catcher.AuthorityFile(). The host becomes localhost rather than 127.0.0.1, probably because the test authority issues the server certificate for that name, so I still need to confirm the name check would fail on the address.

The new test runs hidden with the offscreen platform and LC_ALL=C. It also sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist, so that no secret store answers and the password has to come from the command. It is worth confirming that this is enough to make the store lookup fail quickly instead of hanging. Otherwise the ten-second wait for the log line could be eaten up.

After the program ends, and only in the `secure` case, I read Corvalet.log and assert that the literal password does not occur in it. I assert the same for catcher.CommandLog(). The password is a distinctive string, so a stray match is unlikely. If the client sends the login encoded rather than as plain text, the literal should not show up in the command log. If it does show up, then something echoed or logged it raw. Finally I assert that "STARTTLS" does appear in the command log. Without that check the test could pass over a plain session if the security setting were silently ignored.

Supporting changes are needed in the test server helper: the options constructor, AuthorityFile() returning the ca.pem in its folder, and CommandLog() reading commands.log. The default constructor delegates to the new one with no options. The Python script itself probably needs to accept these options and write those files, and that still needs a look.